When a draw file is imported through ImportDrawSource, the caller gets only the number of lines offered. It cannot learn how many rows were stored, how many another program had already stored, or how many statements failed. Callers need that tally to judge whether the import went well.

ImportDrawSource checks whether the file looks like a saved feed answer. If it does not, it hands the path to ImportDrawFile and reports that call's return value, the offered count, through count. ImportDrawFile can now fill an ImportCounts tally with offered, stored, alreadyStored and failed, but ImportDrawSource does not pass anything for it, so callers going through this path lose the tally. The fix is to add an optional ImportCounts* parameter and forward it on the draw-file branch. The declaration gets a nullptr default so existing callers still compile.

Forwarding the pointer is better than working out failures from the message count, as CLogHost used to. Failures are now reported as one combined message, so counting messages would undercount them. The feed-answer branch leaves counts alone, which the header comment reflects: it covers "a draw file's import" only. Callers that pass counts probably need to default-initialise it. A test should check that the tally arrives through ImportDrawSource for a plain draw file, matching what ImportDrawFile reports directly.